The decoder tests have grown cases that overlap and names that no longer say what they check. The first frame-decoder test mixes two behaviours: frames arriving in odd-sized pieces, and an exact repeat being ignored. Its name only describes the first. Another test repeats lane-range checks for two connections that are probably covered by other tests. I want a leaner suite in which each test pins one behaviour and its name states it, so that a failure points straight at the cause. Nothing outside the tests should change.

Today the opening frame-decoder test feeds `passFrame(0x80)` in three slices: the first byte, bytes 1 up to 20, then the rest. It expects nothing until the last slice, then a `Detection{1, 4.5f, 11.0}`. After that it checks that an identical frame at 11.1 is ignored and that a different frame at 12.0 passes as lane 1 at 5.5. The name is only about the slicing, so a broken repeat filter would show up as a reassembly failure. I am narrowing it to `AnExactRepeatIsIgnored`: whole frame at 11.0, the same frame at 11.1 giving nothing, then the changed frame at 12.0 still passing. Reassembly across reads probably has coverage elsewhere, but I still need to check that before I drop the sliced version.

`TwoConnectionsServeTheirOwnLanesOnly` builds two DS300 connections for lanes 1..4 and 5..8. It checks that sensor bits map to lanes 4, 5 and 8, and that bit 0x08 yields nothing on both connections. These are range checks on the decoder, and the connections test already derives lane ranges at opening. I think the mapping is covered elsewhere, but that needs a look before I remove the test. It is the main user of `detectionsOf` here. That helper moves into the shared test header as a thin wrapper over a templated filter by action type, so other tests can pick out any action kind. The old out-of-line definition has to go from the helper source, or the symbol would be defined twice.

The same tidy-up goes through the sibling test files. It merges tests that split one scenario, drops a local alias, and writes a raw code byte instead of encoding a whole pass only to take its first byte. After these changes the remaining tests should still pin three things: repeat suppression, the bank-byte lane offsets, and the hidden-panel behaviour.